Decoding the 2-bit packed rows in CentredProducts is still a noticeable cost. About a tenth of a pass's time went to it, and even after the pair-table trick it remains scalar byte-by-byte work. I want row decoding to run faster by using vector registers. It must give exactly the same per-sample values for every column, including rows whose column count is not a multiple of four.

Today decodeRow builds a 16-entry table of value pairs for each row. It indexes that table by half-byte codes, with the high two bits of each code selecting the first value and the low two bits the second. It then memcpys two pairs per packed byte and finishes any trailing columns beyond 4*(cols_/4) with a shift-and-mask lookup. That is still one byte per iteration and leaves the SIMD units idle. A better pair table inside this class would only trim the same scalar loop. The real gain is a vectorised decode: a register shuffle that maps 2-bit codes to the four per-row values.

I'll move that decoding into a shared routine in numerics/ValueDecoding.h, called decodeValues. It takes the packed row pointer, the column count as size_t, the row's four values and the output pointer, and it is templated on T like decodeRow. decodeRow then just passes its row offset (s times rowBytes_) and its values offset (s times 4). With memcpy gone, the <cstring> include can go.

The new routine has to keep the bit order exactly: the first column sits in the top two bits of each byte. It also has to handle the cols_ % 4 tail and partial vector widths without reading past the row. It must work for both float and double outputs.

A test should compare it against a plain scalar decoder for random bytes, several column counts around vector-width and byte boundaries, and both element types.